The grid tabs component still exposes entry points named after leftover menu-item and event-handler names, such as N33Click, find_mma, ShowSelectionSummary and Grid1TitleStateChange. These names say nothing about what they do. They should say what they do, like the rest of the code, so callers and tests read clearly.

MainWindow calls m_gridTabs->N33Click() in two places: in FormCreate, to clear the sort marks on the grids, and in its own N33Click menu handler. Its export path calls it once more before writing rows in file order. showOpenTable calls m_gridTabs->find_mma() after restoreLayouts to refresh the summary footers. Both names come from handler and menu-item naming and hide their purpose. I am renaming them on the grid tabs class to unsortAll and updateSummaries. At the same time I am moving ShowSelectionSummary and Grid1/Grid2TitleStateChange to showSelectionSummary and sortGrid1ByTitle/sortGrid2ByTitle, and Save and EqualizeColumns to lowercase.

I am leaving MainWindow::N33Click itself alone for now. It is still the menu slot, and renaming it probably means touching the menu wiring, which still needs a look. Behaviour must not change. Every caller, including the export code and the tests that call the old names, has to move in the same step or the build breaks. The existing tests are enough once they compile. The sorting, export and screen-reader summary tests should keep passing as they are.